The shape mask for the floating pet is recomputed often, and building it is slower than it should be. Every image gets converted first, and the region is grown run by run. It should be built faster, while still covering exactly the same pixels as before.

Today `opaqueRegion` always converts the image to `Format_ARGB32`. It then walks each row, finds runs of pixels whose alpha is at least `minAlpha`, and merges those runs into a `QRegion`. I want to skip the conversion when the image is already ARGB32 or premultiplied ARGB32, because the alpha byte sits in the same place in both. I also want to collect the per-row runs into a list of rects, in y-then-x order, and hand them to `setRects()` once instead of merging them one by one. The scaling by device pixel ratio stays.

The catch is that the new region covers the same area but is probably split into different rectangles. For example, the 6×3 block may come back as three one-pixel-high rows. `QRegion`'s equality probably compares that internal split, so the existing test's exact-equality check could fail even though the shape is right.

The test should therefore assert that the symmetric difference with the expected region is empty. That pins the covered area and not the decomposition. It still checks that the faint shadow pixel, with alpha 30, stays out, and that the lone pixel with alpha 200 is included. The HiDPI check compares only `boundingRect`, so it is unaffected. A premultiplied input probably deserves a case too, since that path now reads pixels without converting.